Several lines in the test-support code are not in the shape the project's formatter produces. A formatting check or a fresh format run rewraps them, which leaves noise in unrelated changes. This happens in the POSIX helpers for loop devices, bind mounts, extended attributes and unnamed-file detection, and in neighbouring helper files. The wanted outcome is that running the formatter over these files changes nothing, so that later reviews show only real edits. No behaviour may change.

In this file a few statements sit where the formatter would not put them. In the LoopDevice constructor, the why_not message built from the losetup exit status and the first line of stderr breaks after to_string(...) +, before ": ", and the formatter wants that break in a different place. The error return in bind_mount, the getxattr call in attribute_of, and the unnamed-prefix string in holds_unnamed_file_with_data all go past the column limit on one line, so the formatter splits them after the operator or the equals sign. The cause is probably that these lines were written or edited by hand and the formatter never ran on them afterwards.

I apply the formatter's own output and make no hand edits of my own. Any other layout would fail the same check again. The expressions stay token for token the same: the same message text, the same strerror(errno) call, the same sizeof value buffer bound, and the same "/#" suffix after weakly_canonical. Nothing about what the code does can shift.

The other helper files get the same treatment in the same pass, so the whole test-support tree formats clean. That covers the Windows pipe helpers, the file-listing helper and the table-driven test cases. One file also carries a small real edit: the skip message for Windows is reworded, and the file now uses sanitized_build() in place of its local kSanitized constant. That needs its own look to confirm sanitized_build is still defined somewhere. A test cannot check layout, so the formatter check is what pins this down. The existing suites should pass unchanged.